The store, exchange, text and similar modules now live under a `core/` directory, and media backends live under `backends/`. Includes still use the old flat paths, so nothing builds. The grid writer's Delphi-style name `TStringGridIO` also misleads readers. All callers, including this fuzz target, need to build against the new layout and name.

This fuzz target includes `store/album_table.h`, `store/data_file.h` and `store/string_grid_io.h` by their old paths. Its `save` helper builds a `store::TStringGridIO`, points `TargetGrid` at the table, and writes with the "<>" separator and no quoting. Now that the headers sit under `core/store/` and the class is renamed to `ListFileIO`, both the includes and that construction are stale, and the target will not compile. Since only the type name changes, I keep the call shape as it is: `TargetGrid`, `Write(file, "<>", false, &error)`, and the `FUZZ_CHECK` message.

I would rather rename outright than keep a `TStringGridIO` alias. An alias would leave the old name alive, and every caller is being touched for the path change anyway. The other fuzz targets, the unit tests, and the CLI need the same edits. The `StringGridIO` test suite names probably stay. No new test is needed. Building and running the existing round-trip fuzzers and the writer tests should confirm that saving still behaves as before.